When a signal interrupts the attempt to take a folder's lock, the lock is reported as busy, as if another program held it. Callers then give up or report a false conflict. An interrupted attempt should simply be retried, and "busy" should mean only that another program really holds the lock.

Today LockOnce calls flock with LOCK_EX | LOCK_NB once and returns whatever it gives. CFileLock::Lock then treats both EWOULDBLOCK and EINTR as kBusy and records EWOULDBLOCK as the error. A signal landing during the call therefore looks exactly like contention from another program. That is wrong: nothing else holds the lock, and the caller would back off or pick another folder for no reason. I'll retry flock inside LockOnce for as long as it fails with EINTR, so a signal is no other program's lock. Lock then maps only EWOULDBLOCK to kBusy. The forced-error path at the top of LockOnce stays as it is, so tests can still inject failures. I could instead have left the EINTR case in Lock and looped there. But retrying at the lowest level keeps every caller of LockOnce correct.

Since busy now means real contention, CWorkingEntry::Create can treat EWOULDBLOCK like ENOENT. Another program's clean-up may take a fresh folder between its making and its lock, and then a new folder should be made. LockHeld goes from the entry's interface too, as nothing calls it. A test should force a single EINTR and expect kHeld, and force EWOULDBLOCK and expect kBusy.